The account service only speaks plain HTTP, so a client reaching it across a network sends sign-in passwords and account data in the clear and cannot check it is talking to the right server. I want the service to serve HTTPS when it is started with `--tls-cert` and `--tls-key` pointing to a PEM certificate and key. A client that trusts that certificate should sign in normally. A client that does not trust it should be refused at the handshake. Links the service hands out, such as avatar URLs, should use https. Plain HTTP to that port should not work.

This test suite runs the service as a real process on loopback and talks to it through the fixture's `send` and `post` helpers. Every base URL it builds today is http. The header comment lists what is covered: sign-in, devices, RTSP devices, nickname, password, avatar, the sign-up page, restart persistence, and no readable secret in the database. TLS is not on that list. Once the service accepts a certificate and key, the suite needs a case that starts it with those options and checks what a client actually sees.

Transport security does not depend on the storage backend, so I skip the case when `m_fx.isPostgres()` is true rather than run it twice. For the certificate, I call the openssl command into the fixture's directory instead of shipping a fixed PEM pair. A fixed pair would expire eventually and would be shared across runs. The generated one is a short-lived prime256v1 self-signed certificate for CN 127.0.0.1 with an IP subjectAltName, because hostname checking against an IP address relies on the SAN. If openssl is missing or fails, I skip with a QSKIP that says so rather than fail, since the tool belongs to the machine and not to the service.

A separate `AccountdProcess` comes up through `m_fx.startServer` with the two options, so the main server the other cases use keeps running on plain HTTP. The first request is a login that does not trust the certificate. It must fail with `SslHandshakeFailedError`. That is the point of the untrusted login: it proves the client really validates, and that the service is not reachable by some unverified path. After that I clear the network manager's connection cache. Otherwise the next request could reuse a connection that began with the old TLS settings, and the result would depend on what the cache held.

Next I set the generated certificate as the only CA in a copy of the default `QSslConfiguration` and send the same login. It should return `error_code` 0. The returned `userIconUrl` must start with the https base followed by `/avatar/`. That catches the case where the service builds absolute URLs with a hardcoded http scheme, which would give the client links it cannot follow. Fetching that avatar with the same trust settings should return 200. Last, a plain http login to the TLS port should not return 200, which confirms the port does not fall back to cleartext.

Beyond the server itself, the test relies on fixture support: `directory()`, `network()`, and `startServer` accepting extra arguments and an error string. Some of this may already exist and some may need adding, so I still need to check the fixture. On the server side, the options have to load the PEM pair and fail clearly if the files are bad. The advertised base URL also has to follow the scheme, and the startup readiness check probably needs to work over TLS too.

I update the header comment to mention HTTPS so the list of what the suite covers stays accurate.